Maintenance forms built on TBaseOnderhoud receive their database connection late and separately. Each subclass, including this benchmark form, has to remember to call osOnderhoud->SetConnection itself. The connection should be given when the form is built, so no form can end up with a group that has no connection.

Right now TfrmMutBench default-constructs its TBaseOnderhoud base. After that, its constructor body calls osOnderhoud->SetConnection(connection) before SetDataReference. That leaves a window between construction and that call when the group has no connection. It also means every subclass repeats the same line. The production forms do the same thing inside Initialize using FdmBeheer->Connection(). The cause is that the base never receives the connection itself. I could keep the explicit calls and add a check, but taking the connection as a base-constructor argument fixes the problem once, for every form.

So the base gets the connection as its second argument. The bench form has no owner, so it passes nullptr as the owner and its connection as the connection, and drops its own SetConnection call. TfrmMutProef in the tests and the production forms Concern, Kosten and Loonsom change the same way. Their TdmBeheer objects also take the connection. The benchmark should still open Werkgevers with the same bound controls. Tests should check that the forms read and write records without any explicit SetConnection call.